Floats are written as text in two places that should agree, and today they don't fully. XML attributes go through their own formatter and reader in the escape helpers, while the rest of the program uses the general float format in meta/ValueText.h. Two implementations of the same rule can drift apart, and the shared format is about to move its switch to scientific notation from below 1E-5 to below 1E-4. Attribute text should follow that one format, so a value saved to XML reads the same as it displays everywhere else.

Right now `FloatToAttr` formats a double with 15 significant digits and always uses '.'. It prints fixed notation when the exponent is between -5 and 14, scientific like "1.5E-7" outside that range, and "NAN", "INF" or "-INF" for special values. `AttrToFloat` removes spaces, treats ',' as '.', allows a leading '+', and returns 0 with ok=false for anything that is not a number. `VariantToAttr` sends Float and Double through `FloatToAttr`. `pgx::formatFloat` and `pgx::parseFloat` in ValueText already implement the same general format, so this is duplicated logic. The ValueText expectations are moving so that 0.0001 stays fixed and 0.00001 becomes "1E-5". Updating both copies would keep the duplication, and sooner or later they would disagree again.

So I am removing `FloatToAttr` and `AttrToFloat` completely. `VariantToAttr` will call `formatFloat(v.toDouble()).toLatin1()`, which needs an include of meta/ValueText.h. The header comment should refer to the ValueText general format instead of the deleted function. I still need to check whether anything else calls `AttrToFloat` or `FloatToAttr`; any caller probably moves to `parseFloat`/`formatFloat`. I also need to confirm that `parseFloat` accepts the same inputs the old reader did: ',' as the decimal point, spaces inside the number, a leading '+', and rejection of "1,2,3", "+", "1.5x" and the empty string.

In this test file, the `kFloats` table and the two tests `FloatToAttr.GeneralFormatWithFifteenDigits` and `AttrToFloat.AcceptsPointCommaAndBlanks` go away because the functions they test no longer exist. That coverage belongs in the ValueText tests, which will check the point, comma and blank parsing cases and the new 1E-4 boundary. `VariantToAttr.OneTextPerKind` stays here. If it includes a double case near the old 1E-5 boundary, I need to re-check its expected text.